An ICE restart today keeps the agent's private UDP sockets, so after a move to another network the new generation still gathers on the old sockets and addresses. We want a restart to gather on freshly opened sockets for the addresses the host has now. The old sockets should keep carrying the currently selected pair until a new pair is chosen, then close after a short grace period. Separately, connectivity checks on non-selected pairs should stop counting as proof that the selected path is alive. Otherwise a dead path can look healthy.

Today `restart()` resets the gathering state but leaves `privateMux_` and `udpLinks_` alone, so the next gathering reuses the same sockets. For TCP the new generation already runs on a new connection, and `select()` closes the old generation's `TcpLink` after `kOldLinkGrace` once a pair of the new generation is chosen. UDP has no equivalent. If the host's address has changed, the old sockets may be bound to an address that no longer exists. The shared restart test even guards its port-change expectation with `tcp &&` for that reason.

On restart, when there is a `privateMux_`, I move it into a new `retiredMux_` member and clear `udpLinks_`, so the next gathering opens new sockets. The retired mux must not close immediately, because the old selected pair still rides on it and data has to keep flowing across the switch. If a second restart happens before selection, an older retired mux is closed right away, since only one previous generation matters. `close()` must also close and reset `retiredMux_`. I will keep a shared `config_.udpMux` out of this. Only the private sockets belong to the agent.

In `select()` I generalise the grace timer. When the old pair's generation differs from the new one, I arm the timer unconditionally. It closes the old `TcpLink` if there is one and it is not the new pair's link, and it closes the retired mux if any. The mux is moved into the lambda capture, so `retiredMux_` is cleared at that point. One timer handles both and keeps the existing "packets already on their way still arrive" behaviour. An alternative is closing the retired mux at the next restart only, but that leaves sockets open indefinitely.

The second issue is liveness. `trafficArrived()` sets `lastRx_` for any known packet or any check response, and can flip Disconnected/Failed back to Connected. During a restart the new generation's checks run on new sockets, and these would refresh liveness for a selected pair whose path may be dead. I pass `link` and `from` into `trafficArrived` and return early unless `selected_` exists and `pairUsable(*selected_, link, from)` holds. The three call sites in `onPacket`, `handleRequest` and `handleResponse` already have both values to hand. `select()` still sets `lastRx_` itself, so a freshly selected pair is not penalised.

While here, `sendCheck` and `keepalive` build the same Binding request: USERNAME, PRIORITY and the controlling/controlled tie-breaker. I factor that into `checkRequest(const Pair&)`, which leaves out USE-CANDIDATE. `sendCheck` adds USE-CANDIDATE afterwards when controlling and the pair's `useCandidate` is set. Keepalives should never carry it anyway. This needs the `udp_mux.h` include for the `close()` call.

For tests, the restart-keeps-streaming test should now require that b's remote port, as a sees it, changes for UDP as well as TCP. The loop drops its `tcp &&` guard and the expectation becomes unconditional. Better still is a network-namespace test that readdresses one host mid-stream and then restarts. This needs a helper on the netns fixture that deletes the old address and adds the new one. It should check that the stream resumes over the new address and that no packets are lost before the switch-over.